Testing a batch of points for being inside a polygon with holes is slower than it should be. The per-edge crossing loop is written to be branch-free and claims to vectorise, but in practice it does not. Every hole's area check is also redone for every point, although it depends only on the hole. As a result, large batches and rings with many vertices cost noticeably more than needed. The point-in-polygon test should run faster on ordinary contiguous rings. Results must stay exactly the same, including for rings in strided or unusual layouts.

Today `odd_crossings` walks the ring through the `PairsView` accessors `r.x(i)` and `r.y(i)`, which go through byte strides. It folds each edge into a `bool` with `odd ^= crosses(...)` and then XORs in the closing edge from the last vertex back to the first. The function carries `ZELK_VECTOR_CLONES`, and the comment on `crosses` says the loop vectorises. With strided loads and a boolean XOR chain, though, the compiler very likely keeps it scalar. Separately, `points_in_rings` calls `core::ring_has_area(holes[h])` inside the per-point loop, so each hole's area is recomputed for every point even though it never changes.

My plan is to add a dedicated inner loop for the common case. The constructor builds rings C-contiguous, with a row stride of two doubles and a column stride of one. When the view has exactly those strides, I pass a `const double* __restrict` pointer into a function that counts crossings into an `std::int64_t` and returns `count & 1`. An integer sum over unit-stride, non-aliasing data is the kind of reduction compilers vectorise readily, and its parity equals the XOR parity. `ZELK_VECTOR_CLONES` moves onto that function. Any other layout keeps the existing accessor loop, so strided views still give the same answers. The closing edge stays outside both paths, as it is now. The cast from `r.data` to `const double*` depends on the data being aligned for doubles. I believe every view taken here is aligned, and I want a comment saying so.

For the holes, I filter once before the point loop. I collect pointers to the holes that have area, and only when `outer_area` holds, because otherwise no point can be inside and the holes never matter. The inner loop then just tests the surviving holes. This keeps the core's rule that a hole without area contains nothing. Cheaper per-point work also moves the break-even point against building the index, so I raise `kEdgeByEdgeMax` from 64 to 128 and reword its comment to match. That number is a judgement call, and it is worth re-measuring.

Edge cases to check: with `r.n <= 0` the function still returns false early. With a single vertex the contiguous loop runs zero times, and the closing edge is degenerate, so it cannot cross. A NaN `y` is still rejected by `y == y` before any ring is tested. Holes are still checked in order and stop once a point is found to be in one. Elsewhere in the bindings, the nearest-offset calls are moving to a `polygon_nearest` wrapper. That is a separate concern from this file.

Tests should confirm that contiguous and non-contiguous views of the same ring, for example a column-sliced or transposed array, give identical masks. They should also confirm that zero-area holes are ignored, that a zero-area outer ring yields all false, and that NaN points are outside. Batch sizes just below, at and just above 128 should agree with the indexed path, so the threshold change cannot alter any results.